When the paged list's page count or a page request to the server fails, callers get only false and never learn why. They need the reason in the user's words, as other server queries already give it, so that windows can tell users what went wrong.

Today PagedList::pageCount and PagedList::page return only a bool. ServerRequest already fills in a failure reason worded for the user when its last argument is given. Neither method passes that argument along, so the reason is lost. FieldsQuery::run and OrderDocument::LoadCompany are getting the same optional out-parameter, and PagedList should match them. I am adding a trailing QString* failure that defaults to nullptr to both declarations. Existing callers then compile unchanged and behave as before. In the definitions I pass TableRule::Optional explicitly, since failure sits after that argument and the nullptr slot.

Nothing else about the semantics changes. A reply without rows still leaves pages as it was. The count is still clamped to between 0 and INT_MAX, and the failure text is written only by ServerRequest. A test should pin two things: a failed request sets the string, and a successful one with no rows keeps pages as it was.